Several source files, this zip-writing test helper among them, no longer match the project's formatting style. Trailing comments in runs of consecutive lines are not aligned with each other. Some long statements run past the line-length limit. Short member functions are squeezed onto a single line. This makes formatting checks and editor auto-formatting produce noisy, unrelated changes. I want these files brought in line with the formatter's output so later edits stay clean. Behaviour must not change: the zip archives the helper writes and the search-path mount, unmount and error calls must work exactly as they do today.

In `ZipWriter::bytes()`, each entry gets a local file header and a central directory record. In the central record, a series of `put16` calls write zeros for the extra field length, comment length, disk number and internal attributes. A `put32` then writes the external attributes. It sets 0x10 (the MS-DOS folder bit) when the entry name is non-empty and ends in '/', and 0 otherwise. That `put32` line holds the whole condition inline plus a trailing comment, which makes it the longest line in the block. Because of it, the comments in that run cannot be aligned without the line overflowing. The `kDosTime` and `kDosDate` comments are misaligned in the same way.

Rather than wrapping the expression awkwardly, I'll compute a local `isFolder` flag at the top of the loop body, next to `offset`, and pass `isFolder ? 0x10 : 0` to the `put32`. The condition stays exactly the same. An empty name still counts as not a folder, since the emptiness check still comes before `back()`, so `back()` is never called on an empty string. Only the external attributes field uses the flag, so nothing else in the record changes. With the shorter line, I can align the trailing comments in that block and reword the last one to say it is the external attributes field carrying the folder bit. I'll also align the `kDosTime` comment with `kDosDate`'s. The one-line `SearchPathSession::mount`, `unmount` and `error` bodies get expanded to multi-line bodies, with the same PhysFS calls and return expressions.

The same formatting pass also touches other files: the `OSBasics` stubs, an `atexit` lambda, and long `EXPECT_STREQ` and range-for lines in the config tests. Those are whitespace and line-break changes only. No new test is needed. The existing tests that read archives produced by this writer should keep passing unchanged, and that is the check that the folder bit and offsets are byte-for-byte the same.